The pre-entered film files are opened through a separate read-only connection class. Nothing stops a statement from writing to them, and nothing keeps queries to the tables of the file's format. Each read also takes the shared lock again and looks for a journal. Jacket text is converted before being decoded byte by byte.

The files should be opened read-only by the engine itself, limited to their own tables, with errors in French, and read faster.

Today BasePresaisie holds a std::unique_ptr<ConnexionLecture>, and the test generator keeps its own raw sqlcipher writer. I want both to go through the catalogue's Connexion. It can be opened with Connexion::Acces::LectureSeule and a list of allowed tables, so a write is refused by the engine and a name outside FormatPresaisi::tables(b) never reaches SQL. I'll add Presaisis::ouvrir(b, chemin), which throws ErreurCatalogue with a French message for a missing file, a refused password or missing tables. Nobody writes these files while the program runs, so ouvrir also sets PRAGMA locking_mode = EXCLUSIVE. The shared lock taken at the first read is then kept instead of being retaken by every statement. The class also gains a liens_ member, a vector of Lien pointer and text pairs, probably prepared once for the linked values.

decoderCrypt currently walks QChars. I'll add a QByteArrayView overload that reads the stored UTF-8 bytes in one pass into a buffer sized for one byte per piece. A multi-byte character is not a digit, so it spoils its piece. The QString form becomes a wrapper through toLatin1, where "?" also spoils the piece. A test should open a fixture and check lectureSeule(). An INSERT must fail with "lecture seule", a DELETE must fail, and a query on an unknown table like "Film" must throw. The file's MD5 must be unchanged afterwards.